The on-screen typing-progress line, along with other user-facing messages across the program, is hard-coded Chinese text. Qt's translation tools cannot extract or replace it. These strings should become translatable so the program can be localized without editing source code, and the Chinese wording should stay the default.

progressText in the scoring namespace builds its line by joining fixed QStringLiteral pieces: the "打字速度：" label, the formatted speed, "字／分钟", ten spaces, the "正确率：" label, the formatted accuracy and "％". Because every piece is a literal, lupdate finds nothing here and the labels are always Chinese. scoring is a free-function namespace with no QObject, so tr() is not available. I will wrap each label in QCoreApplication::translate with the context "scoring", which means adding the QCoreApplication include. This matches what the related changes elsewhere do for free functions; they use tr() only inside classes.

The numbers still go through numbers::singleTextForScreen with the caller's locale, and the ten-space gap is left as it is, so no translator has to handle spacing. With no translator installed, translate returns the source text, so the output should not change. A test could assert that progressText gives the same string as before when no translator is loaded. The same check applies to the other pieces being converted at the same time.